The per-frame step after each handled event is declared in the start-up header, next to event routing, so the header's purpose is blurred. The helper that paints and pushes one window is file-private, so tests cannot check it directly. Each piece should be declared where its code lives.

Today `sync_frame` is declared in the start-up/entry-point header together with `dispatch` and `display_changed`. `present_surface` sits in an anonymous namespace in the frame source. It asks `needs_push` whether the window's content flag is set or the window is not yet shown at `r`. If so, it gets a buffer, runs the paint callback and calls `shell.push`. I could keep it private and test it only through `present`, but that couples every check to the toolbar, panel and canvas layout. Declaring it in this frame header, beside `sync_frame`, keeps the frame step in one place. Routing moves to the dispatch header.

The declaration needs `<functional>` for `std::function`. I should confirm that `app/app.h` still brings in `render::PixmapView` and the platform types. The source has to close the anonymous namespace before `present_surface`, or the declaration will not link. Callers of `sync_frame` probably need this header now. Tests should pin down three things: a push happens when the flag is set or the position differs, nothing is pushed otherwise, and a buffer that cannot be made leaves the window as it was.